A web search call's input is picked apart by hand: the query is read with a direct key lookup, and the input is written back the same way. Both should go through the same declared reader and writer as the result blocks. Then "query" is read and written in one place, in requests and responses alike, and other keys and odd shapes are handled predictably.

Right now `web_search_query_from_input` looks up "query" in the raw `JsonValue` and moves it out only if it is a string. Any input that builds a web search input by hand probably does its own ad hoc construction. This header already describes the web search result blocks with expecting/fields tables, so I'll add a small struct for the input. It holds an optional `query`, marked `lenient` so that a non-text query reads as none rather than failing. It is `object_form_only`, and unknown keys are passed by. Reading then goes through `read_from_value`, and writing through `to_json_value` / `write_json_text`. That gives one definition for both directions.

The edge cases match the old behaviour. A missing query, or one that is not a string, gives nullopt. Input that is not an object throws a `JsonError`, which I catch and turn into nullopt. Tests should cover these cases:
- a string query is kept and extra keys are ignored
- a numeric query yields none
- an array input yields none
- writing an input produces a JSON object with just "query"